When a frame's checksum fails, the decoder throws the frame away, even when only a bit or two is wrong. The demodulator already knows how close each bit decision came to its threshold. That knowledge should be kept with the frame, so that a frame with a failed checksum can be repaired by flipping its least certain bits. The result should also report how many bits were changed. Weak signals would then yield many more good frames.

At present FrameSync takes only hard bytes through OnByte(std::uint8_t). It assembles the frame and hands a Frame to the handler, and that Frame holds the received and computed CRC and checksumOk. The demodulator's PlainByte and CoherentByte return just the byte. The mark value or projection margin behind each bit is discarded, so nothing after them can tell which bits were doubtful. To fix this I am adding a second OnByte overload that also takes eight per-bit reliabilities. It copies them into a SoftFrame, then forwards to the existing byte machine, so the frame logic itself stays unchanged. Recording has to happen before the forward, because the checksum's last byte completes the frame inside OnByte and the handler has to see that byte. I reset the size when frameState_ is 4 and record once it is 5 or more. I also bound the buffer at kMaxBytes so a runaway frame cannot overflow it.

Frame gains repairedBits, which is 0 when the bytes are as received. Soft() is valid only while the handler runs, and that needs documenting. The demodulator has to fill in the reliabilities. PlainByte uses |mark|. The coherent path uses |mark| during training, and the projection margin after it. A test should pin down that the soft bytes match the frame's bytes and that size excludes the sync.